The redraw fuzz check only compares the first table's size with the raster. When a layout splits the picture into several tables stacked one below another, that check is wrong. It should check that all the tables together cover exactly the raster, scaled.

Today checkRedraw takes read.tables[0] and requires its width and height to equal the raster's, times scale. That only holds when the whole picture fits in a single outer table. Layouts that cap rows per table, such as the email one, stack several outer tables. Their first table is then shorter than the raster, so the check either fails wrongly or, if relaxed, checks almost nothing. I want the reader to record what the outer tables draw as a whole: the widest one's width and the sum of their heights, kept in read.width and read.height as it paints each outer table. The fuzz check then compares against those totals.

The old guard on a non-empty tables list goes away. For a raster with zero width or zero height, the output may still produce a table with one nonzero side, so I skip the size check in that case. The failure message becomes plural. A read-back test should pin read.width and read.height to the picture's size.